The bill concurrency tests build their own helpers inside the test file: one that opens a program on its own connection as the administrator, and one that catches every message box, answers yes/no questions with Yes and keeps all messages except the save and delete success notes. Other concurrency tests now need the same two helpers, for contracts being deleted while bills save, device models being removed, and bill numbers typed twice. Copying them into each file would let the copies drift apart. The helpers should live in one shared place that every such test uses.

Right now this test file has two helpers in its anonymous namespace. `Operator` holds a `Tdata`, opens its `RADO()` with the given `ConnectionOptions` and marks the login state as administrator, so each simulated client works on its own connection with full rights. `Boxes` installs a `Messages` interceptor when it is built and clears it when it is destroyed. The interceptor answers every `YesNo` box with `Yes`. It ignores texts that start with "保存成功" or "删除表单成功". It records every other text under a `QMutex`, because the clients run on several threads, and `others()` returns a copy of what it recorded. Both `twoSavesOfOneBillFollowEachOther` and `twentyClientsShareBills`, as well as `shareBills`, depend on these helpers.

The reason to move them is the work around them. Contract deletes, finalsettlement cancels and `DeviceRegister::removeModel` now take the header or model row first. `BillFrame` checks and writes bill numbers through `documentnumber`. Each of those needs a test where several operators race on separate connections while their message boxes are watched. These tests will probably sit in other test files. If each one keeps a private copy of `Operator` and `Boxes`, one of them will sooner or later start filtering a different success text or stop using the lock, and the tests will no longer agree on what counts as an unexpected message. So I move both into a shared header, `billoperators.h`, under the names `BillOperator` and `OperatorBoxes`. The new names make it clear what they are when a reader meets them outside this file. A shared test fixture base class is another option, but these are small RAII helpers that tests create inside a scope, and some of them are created per thread. A fixture would be the wrong shape for that, so plain types are the better fit.

Next I update the call sites, without changing any logic. `BillOperator` replaces `Operator` for the first operator and for every resaving or sharing client. `OperatorBoxes` replaces `Boxes` at the start of each test. The member `data` keeps its name, so `frameOf(op.data, ...)` still compiles as it does now. I drop the includes of `billfill.h` and `billframes.h` here. That only works if the new header brings in `BillFrame`, `frameOf` and the fill helpers, probably by including those two headers itself. I need to confirm this when I write it. `changeBill`, `startBill` and `fillShared` stay in this file because only these tests use them.

The edge case that matters is the interceptor lifetime. `Messages::setInterceptor` is global, so the shared type has to keep the exact behaviour: install on construction, reset to an empty interceptor on destruction, answer `YesNo` with `Yes`, and lock around the list. If two box watchers were alive at once, the inner one would replace the outer one. That was true before too, but with the type shared more widely, a short comment on the type should say so. The success prefixes must stay exactly as they are, or the tests that check `others()` is empty will start failing on ordinary saves.

As for testing, the existing concurrency tests are the check. They should pass unchanged on every backend with the shared helpers. The new contract, device-model and bill-number race tests will then use the same helpers instead of carrying their own copies.